Price to earnings silently drops reports whose eps is 0 or below. Their absence cannot be told apart from reports that lack an eps or were never priced. A judged variant of price to earnings is needed that also returns these priced non-positive-eps reports, marked unsound and without a value. It should match the judged equity ratios.

Today price_to_earnings passes rule::positive(rule::fig(&D::eps)) to utils::match_closes and divides close by eps through a lambda. A report with eps of 0 or below fails the figure and is skipped before any close is looked up. match_closes can now be instantiated for JudgedPoint, and it keeps a report whose figure fails at a base. So I want to wrap the positive-eps figure in rule::base, the same way the equity ratios wrap nonzero equity. I will hoist both the figure and the division into an anonymous namespace as a constexpr positive_eps and a plain close_over_eps function. That way price_to_earnings and the new price_to_earnings_judged share one definition and cannot drift. A named function also passes cleanly to the function-pointer parameter.

The plain factor should still return only points with positive eps. I need to check that base does not change ordinary evaluation. The test should pin several cases: A with a positive eps is sound with value 5; B and C with eps of -1 and 0 are unsound and NaN; D with absent eps and E with NaN eps yield nothing; F is filed after every bar, so it is never priced and yields nothing. The unjudged factor should still return only A.